The result check of the boolean operations lets wrong solids through. In the cut of tolerances, the weld, the corner merges and the seam join can move corners by up to the tolerance. That can thin a sliver of an input away, or snap curve points across an edge near a contact. The only guard is a volume check with loose slack, and results off by 1.5e-4 to 2e-4 of |A| + |B| have passed it. Such results should be refused with an "unknown problem" status rather than returned. The volume check should also be tight enough to catch smaller errors.

Today verify_result checks the result's volume against the range the operation can give: union from max(va, vb) to va + vb, intersection from 0 to min(va, vb), subtraction from va − vb to va. The slack is kVolumeSlack (1e-3) times |va| + |vb|. That one allowance has to cover float rounding as well as every point the weld and snaps move, so it has to be wide. A solid that has quietly lost a sliver, or gained a bit across a contact, lands well inside it. The flat fraction also ignores where the slack really comes from: how much area sits at what distance from the surface it belongs to.

What I want is to measure how far the kept faces actually stand from the input triangles they are pieces of. That needs provenance. Each face gets an origin index into a per-solid list, given. Loading fills that list with each input triangle's plane, and only in the cut of tolerances; the exact cut keeps kNoOrigin. new_face takes the face it is split from and passes the origin on. The new departure helper then walks the kept faces of both solids and takes each one's written corners. It adds area times four float steps at the largest box coordinate to a rounding budget. It also adds area times the mean distance of the corners from the origin plane, less that step, to a beyond_rounding total. Above kDepartureLimit (3e-6) of |va| + |vb|, beyond_rounding means the result is another solid's, and I refuse it with "Result leaves the input surfaces". Below that limit, the volume check's slack becomes rounding plus beyond_rounding instead of the flat fraction.

I prefer this to simply lowering kVolumeSlack. A thin sliver lost can cost very little volume and still be wrong. Meanwhile, large flat faces legitimately need more rounding room than a fixed fraction gives. Edge cases need care. Faces with no origin, or with an index past the end of given, still count toward rounding but not departure; this covers every face in the exact cut. Degenerate input triangles get a zero plane and so add no departure. Faces from the exact cut only carry the rounding term, so a tighter slack there should still hold, but that needs watching.

Every new_face call that splits a face probably has to pass its source, or those pieces would escape the check, so I need to look at each caller. A test should rotate near-contact boxes, including inward-wound inputs. It should pin that correct results still pass while welded-away slivers are refused.